The bus thread has no way to sleep until a serial interface actually sends something. Today it has to look at the ports again and again. Worse, a partial answer that sits in the port keeps the port looking readable, so any wait on it would return at once and the thread would spin. We want the thread to sleep quietly and wake promptly in three cases: when new bytes arrive, when its timeout runs out, or when it is woken on purpose, for example by a new request. The aim is less CPU use and a quicker response, without ever losing bytes.

Today waiting() on the POSIX port only asks the kernel with FIONREAD and leaves the bytes where they are. That is fine for counting, but the descriptor then stays readable for as long as the bytes sit there. If I give the bus thread that descriptor to poll() on, a three-byte fragment of a longer answer makes every poll return at once, and the thread busy-loops while it waits for the rest. A level-triggered poll cannot say "only new bytes" by itself.

So waiting() should drain the kernel into a buffer of the port's own and report that buffer's size. Draining is better than counting more cleverly on the outside, because the descriptor then turns readable again only for bytes nobody has seen yet. With that in place, read() must serve the buffer first and go to the descriptor only for the remainder. purge() must clear the buffer as well as flushing the kernel. A read error or end of file during the drain marks the port dead, where the EIO from the ioctl did before. The buffer needs a cap so a chatty device cannot grow it without bound. I also need a waiter object that polls the ports' handles together with a wake pipe, so that a queued request or a shutdown can end the sleep.

The tests should pin this down. After three bytes arrive and waiting() has counted them, poll with a zero timeout reports nothing. One more byte makes the handle readable again. A read of four bytes then returns all four, in order. For the waiter: a plain wait lasts about its timeout. A wake() issued before the wait is not lost, and the next wait ends at once. A wake() from another thread cuts a long wait short.